Stale temporary cleanup opens every directory entry whose name matches the temporary-file pattern before it checks what the entry is. A device node or FIFO planted under such a name, or a file owned by someone else, gets opened, and the open itself can have side effects. Cleanup should touch only the current user's own regular files, and should never open anything else.

In removeStaleTemporaries, for each readdir entry that passes isTemporaryName, the code opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not a regular file or not owned by geteuid(). Those flags soften the open, but the open still happens, and opening a device can trigger driver behaviour before the check ever runs. So I check the name first with fstatat and AT_SYMLINK_NOFOLLOW, and require S_ISREG and st_uid == geteuid() before calling openat. Dropping the open and working from the name alone is not an option, because the flock and the later re-stat need a descriptor.

Checking the name first opens a window: the entry can be swapped between that fstatat and the openat. To close it, after opening I compare st_dev and st_ino from fstat against what the name reported, and skip the entry on any mismatch. This replaces the old type and owner checks on the opened file. The existing re-stat after flock stays as it is. A test should plant a FIFO under a temporary name and confirm that cleanup neither opens it nor blocks on it. It should also confirm that another user's file is left alone, and that a stale regular file owned by the user is still removed.